When a live quote updates the newest bar, each chart pane repaints only a narrow strip at its right edge instead of redrawing the whole graph. With thick line widths this goes wrong. Where the lines or sticks zig-zag over the last few bars, their caps and joins reach past the columns the strip redraw strokes. The result is leftover or clipped fragments that differ from what a full repaint would draw. The partial repaint should give pixel-identical results to a full redraw at any pen width, so that live charts never show artefacts.

The existing ChartRepaint tests check that covers of the newest bar go through the tail refresh path. They count tailRefreshCount and compare the on-screen image with a fresh paint. Those tests use the default pen widths and fairly smooth series, so a strip only a little wider than the bars it restrokes is enough. A 9-pixel pen is different. A miter join at a sharp turn, or a square cap on a stick, can stick out well past the neighbouring bar. The strip then either fails to erase the old stroke or cuts off the new one where it meets the older part of the line. The strip's extent is probably derived from bar spacing alone and ignores the widest pen in the pane. I need to widen the strip, and the bars it restrokes, by a margin based on the largest width in each series' meta, and that code still needs a look.

I prefer pinning this with a test that forces the worst case over weakening the optimisation. Always falling back to a full redraw when a wide pen is present would pass trivially, and that is why the new test also demands that tailRefreshCount climb by more than 20 over 30 covers. The fast path has to stay in use.

The test sets every entry in meta->widths to 9 for each series that has metadata and a result. For every formula other than KLINE, it rewrites the 16 bars before the newest as a zig-zag around the value at newest minus 17, using factors of 1.4, 0.6 and 1.0 so the joins turn sharply. It then refreshes each graph and paints. Next it computes each column's range over the displayed bars from getMinDispIndex up to, but not including, the newest bar. The covers keep every value inside that range: alternately at 0.35 and 0.65 of it, and for candles with the high at 0.8, the low at 0.2, and open and close swapping between 0.4 and 0.6. That keeps the pane's vertical scale and marks fixed, so a tail refresh is legitimate and a rescale cannot hide the artefact.

After each round of formulaRealtimeCallback calls, I flush each pane and grab graphPixmap. Then I force refreshGraph and assert the two images are equal, naming the pane and the cover index so a failure points to the exact step. Comparing per pane, straight after each cover, catches errors that a later cover might repaint over. It does not, however, catch drift that builds up over many covers.

Edge cases: KLINE columns keep their real data, because zig-zagging OHLC could produce invalid candles, but they still get the wide width for their sticks. The loop bounds assume at least 18 trade dates, and the test requires at least four live feeds so that several panes and formula kinds are covered.